When an append to a DBF table fails on a write fault such as a full disk, AddNewRecord returns 0 and sets m_nLastError to -1, but GetLastErrorMsg comes back empty. Callers cannot tell why records were lost. The error text should carry the system reason and name the failed write.

The write-fault test for appends injects ENOSPC through CFile::SetFaultHook. Today it checks that AddNewRecord returns 0, that m_nLastError is -1, and that GetLastErrorMsg is an empty CString, which it notes as the append recording no text. The header count and m_lTotalCount stay at 5. So the failure is flagged, but its cause is dropped somewhere between the file layer and the table's last-error message. The read tests are moving the same way: count read errors and truncated files now leave a text naming strerror, the path, or the record counts. The append path should match them rather than stay silent.

I want the append to carry the file error's text into the table's last error instead of clearing it. I will assert only two fragments: strerror(ENOSPC) and the "write of " prefix. The exact wording should not be pinned. The test keeps checking that the header count and the in-memory total stay at 5, so the lost records are still not counted and the next append overwrites them. I still need to check that the append path does not reset the message after the failed write.